Saving a ranking currently overwrites whatever ranking file is on disk. If that file was written by a newer version of the game, an older build wipes it out and those rankings are lost. A newer-version file should be kept untouched, with the reason recorded in the report log. A damaged file from an older version may still be replaced.

Today the comment on SaveRankingFile promises that it replaces the file whole, reports a failed write in an error box and the report log, and keeps the old file only when writing fails. It returns 0 without a path, after a fatal stop, or on a failed write. Nothing looks at what kind of file it is replacing. So a ranking file from a newer format version gets overwritten by an older build that could only partly read it. That silently throws away the newer data.

The save path should first check the version of the existing file. If the file is newer, it is left alone, the report log says why, and the function returns 0. That is better than refusing to save over any file it cannot parse, because then a corrupt older file would block saving forever. So a damaged older file is still replaced.

The header comment needs to describe both cases and the new 0 return. Callers that treat 0 as a failed write, and may show an error box, probably need a look. Tests should cover three cases:
- a newer-version file survives byte for byte and the call returns 0
- a corrupt older file gets rewritten
- a normal file saves as before